When the monitor does not answer (switched off, on another port, or another program is reading the port), the failure cannot be told apart from other protocol errors, so users get a bare "Timeout" instead of guidance. Also, setting the push-to-talk delay gives no feedback about the value the monitor actually stored.

Right now a reply that never arrives surfaces as a plain Exception carrying the session's text "Timeout". Anything that wants to turn link failures into advice can only inspect the message string. The new link-message code classifies failures with dynamic_cast on exception types, ETimeout included, and maps it to a "no answer" message that names the line settings and suggests likely causes. So I'm declaring a small ETimeout in this header, derived from Exception, that inherits its constructors and keeps the session's message. Matching on "Timeout" in what() would be brittle, and a subclass leaves existing catch(Exception&) handlers working. The code that raises the timeout still needs to be changed to throw ETimeout, and it needs to come after the serial-error checks so port faults keep their own classification.

WritePushToTalk currently returns void. The monitor counts the delay in steps of 1/6.4 s, so the stored delay can differ from the one requested. I'll make it return the delay the monitor reports, rounded to 0.01 s, and 0 when push-to-talk is off. Callers can then show or save the true value. Tests should cover a timeout producing the no-answer message, and a delay that isn't a multiple of the step coming back adjusted.